The same two pieces of list plumbing are copied by hand into several source files. One decides what to report when reading a block from a stream fails. The other reserves room for more items and turns running out of memory into an error. The copies live in the property lists, the number lists and the universal object/list code. They are identical today except for which error type a failed reservation raises, so any fix to one copy has to be repeated by hand in the others. I want one shared version of each, used everywhere. Every list must keep its current failure behaviour and its current error type.

Right now the property-list file has its own ListReadFailed. The number-list file and the universal object/list file each have a private ReadFailed. All three have the same body: if the exception is an EUniListError they keep its what() text, otherwise they use the block's own text, and then they call UniFail<EUniListReadError> with UniMessagesNow(). Reserve is copied too. TPropertyList and TPropertyList_Short each inline a try/reserve/catch bad_alloc. The number lists go through a local ReserveItems template whose catch calls GrowFailed, which fails with EUniListError. The copies differ in one way. TPropertyList_Short::Reserve fails with EUniListReadError, while TPropertyList and the number lists use EUniListError. That difference has to survive.

I'll put one read-failure function, UniBlockReadFailed, next to UniMessagesNow in the shared error/stream header, with its definition in the matching source file. Beside it goes a UniReserveItems template that takes the error type as an explicit template parameter. A single shared function with a fixed error type would quietly change the short list's error, so the parameter is what keeps each caller's type as it is. Each caller then states the type it has always used. I'm not reusing GrowFailed, because it is tied to EUniListError and lives in an anonymous namespace. GrowFailed stays where it is; other callers in that file may still use it. The header needs <new>, <vector> and UniErrors.h so the template compiles for anyone who includes it.

While I'm in the property-list file, the IndexOfId loops of the long and short lists are also identical. I'll replace them with a small file-local IndexOfIdIn template. It returns the first matching index, or -1, exactly as the loops do now. Edge cases stay the same: an n of zero or below still answers false without touching the vector. An EUniListError raised inside a read still keeps its own text, and Clear() still runs before the failure is reported. All the removed local helpers must go, so that no duplicate definitions are left behind.

Tests should pin down the following. Reserve(0) and Reserve(-1) return false. A read that fails with a plain stream error reports the block's own text as EUniListReadError, while one that fails with EUniListError keeps that error's message. The list is empty after a failed read. IndexOfId finds the first duplicate id and returns -1 when the id is missing. A forced bad_alloc through reserve is harder to provoke. If it can be done, it should show that the short property list still raises EUniListReadError and the others raise EUniListError.